When a new process becomes the audio owner, the mixer refreshes its 16 MB copy of that process's address space, and every page of the copy gets written even when the owner never used most of its memory. As a result, the mirror ends up fully resident in host memory. The same thing happens with large zero fills of the mirror. The mirror should take memory only for pages that actually hold the owner's data, while every other byte still reads as zero. This matters because audio ownership changes often, and paying 16 MB of resident memory each time is a heavy cost.

Right now, when the owner changes, audio_op_start loops over all PAGE_COUNT pages and calls copy_page_to_mixer on each one. Every page of mixer_ram is dirtied, including pages the owner has never mapped or owned. mudo_memset does a plain memset as well, so clearing the mirror also faults in every page it covers. The copy loop also clears PAGE_WRITTEN on each page's flags and resets written_count, and that part has to keep working as it does now.

My plan is to clear the mirror first and then copy only the pages that carry data: those with pt.mapped[p] > 0 and a non-null pt.page[p], or those with pt.owned[p]. Every other page already reads zero once the mirror is cleared, so it can simply be skipped. A plain memset to clear it would defeat the purpose, because it writes every byte. I want the clear to hand whole host pages back with madvise MADV_DONTNEED instead. That works because mixer_ram is an uninitialised static, so it is probably private anonymous memory that reads zero again after the advice. I'll put the logic in a helper, clear_to_fresh_pages, declared in the header (which then needs cstddef). The helper rounds the start of the range up and the end down to the host page size, using sysconf with 4096 as a fallback. It memsets only the partial pages at either end. It falls back to a full memset when the range contains no whole page or madvise fails. mudo_memset should use this path only for zero fills of at least 16 * PAGE_SIZE, so small fills don't pay for a system call. I'll align mixer_ram to 65536 so the whole array starts on a host page boundary for page sizes up to that.

The test has to pin down that nothing non-zero survives a clear. It should write marker bytes at both ends, at a page edge and in the middle. Then it should check them after a new owner's copy, and again after the boot-time clear, which probably goes through mudo_memset. It should also confirm that the last byte still matches what the owner holds.